Searching a single engine or category currently means ticking it by hand in the tree before each search. Users want to give a Favourites category or an engine a short keyword, so that typing that keyword first in the search box, followed by the search text, searches only that entry. The keyword needs to be settable from the tree's right-click menu, next to Edit Details. It also has to be saved with the catalogue and shown so users can recall it. This makes repeated targeted searches much quicker.

The tree's context menu is built in setupEditing with entries such as New Engine, New Category and Edit Details. Each action is connected to a TfrmMain click handler, and handlers that act on the selection go through runOnSelected with a lambda taking the TCatalogueNode. Nothing there lets a user assign a keyword. The search side and the catalogue node are getting keyword support elsewhere: a keyword attribute read in recordReplaced, a tooltip, and a lookup in btnGoClick. What this file still lacks is the way in for the user.

I'll add a "Set Keyword…" action right after mnuProperties, built with the same addMenuItem helper. Its last argument is false, like mnuNewCategory, while mnuProperties passes true. I'm following the context-menu rules for whether the item applies, and they say SetKeyword covers Favourites categories and engines. I still need to check what that flag controls. The new mnuSetKeywordClick follows the mnuPropertiesClick pattern through runOnSelected. It hands off to a SetKeywordCommand in a new editing/KeywordCommands header, which is why that include goes in. I pass trvMain as well as the node, probably so the command can look across the whole tree and refuse a keyword another entry already uses. Keeping the dialog and validation in a command, not in TfrmMain, matches how EditDetailsCommand is kept apart. The new mnuSetKeyword member has to be declared on the form and in TContextMenuItems, and the context-menu state needs a SetKeyword rule so the item is shown and enabled only where it applies.

For tests, one thing to pin down is that a keyword set on a node survives a save and reload and is still found by FindKeywordNode regardless of case. Another is that the show tool prints it under its entry. I'd also want a check that the menu item shows up only on Favourites categories and engines.